Taken displacement branches in the SH-2 interpreter's hot loop (BT, BF, BT/S, BF/S, BRA, BSR) compute their target by first loading a precomputed displacement from the instruction's dispatch table entry. The next instruction fetch cannot start until that target is known, so this extra memory load sits on the critical path of every taken branch. The target should come straight from the instruction code, which is already in a register. This makes branch-heavy guest code cheaper, and the computed targets must stay exactly the same as today.

Today `branch_target` takes `npc` and the code, looks up `dispatch_table[code]`, and memcpys an int16 displacement out of the entry at byte offset 2. It returns `npc + 2 + disp * 2`. All six displacement branch handlers use it. The displacement is already encoded in the instruction word, so the table entry only repeats what is in `code`. Worse, it turns target computation into a dependent load: first the entry, then the add, then the fetch at the target. The code value is already in a register, and decoding from it saves a load on the path that decides the next fetch.

The SH-2 encodes these branches two ways. BT, BF, BT/S and BF/S keep a signed 8-bit displacement in the low byte. BRA and BSR keep a signed 12-bit displacement in the low twelve bits. So I need two helpers. The 8-bit one truncates to uint8_t and reinterprets it as int8_t to sign-extend. The 12-bit one shifts left by 20 into an unsigned value, then does an arithmetic right shift by 20 as int32_t. Both scale by 2 and add `npc + 2`, which gives address + 4 because the branch sits at npc - 2. The shift-left is on uint32_t, which avoids signed overflow. The right shift of a negative int32_t is implementation-defined before C++20 but arithmetic on every compiler I care about. I do the final multiply and add in uint32_t so wraparound stays well-defined. `code` is size_t, so the casts must strip everything above the field, and the uint8_t and shift-by-20 steps do that.

I could keep one helper and pick the width with a parameter, but separate functions make each handler's width plain and keep the work branch-free. After this, nothing in these handlers reads the displacement bytes of the dispatch entry. Whoever fills that field in the table should be checked: the field may now be dead, or another reader may still use it. I'll look before deciding whether to stop storing it.

A test should pin down targets for both the largest positive and largest negative displacements at each width. For 8 bits that is 0x7F and 0x80, and for 12 bits 0x7FF and 0x800. It should also cover a zero displacement, and check that bits above the field, such as the opcode nibble, do not leak into the result. Taken and not-taken paths for BT/BF should keep their 3 and 1 cycle counts, and BSR should still set PR to npc + 2.